The check that refuses an added mass heavier than ten cone masses lives only in the dialog. Any other caller of the added-mass line fit accepts such a keyboard slip and computes Mms and Cms from it. The fit itself should reject it with the same translated message, so every caller gets the refusal and a unit test can pin it down.

Today frmThieleSmall::massOf calls AddedMassLine and then loops over the loaded resonances itself. It refuses any AddedGrams above kMostMassRatio times mass.MmsGrams, building the message with tr() and the shown locale. So the sanity rule belongs to the dialog, while the fit routine returns a result with no error for an absurd input. I move the constant and the loop into AddedMassLine. The check goes right after the non-positive Mms check and before MmsGrams and CmsMmPerN are filled in, compares against mms * 1e3 in grams, and sets out.Error. The message goes through text::translate under the "ThieleSmallFit" context, with Fixed formatting: one decimal for the mass and two for Mms.

massOf then only forwards mass.Error through Text(), so its own locale, loop and constant go away. The comparison stays strictly greater-than, so exactly ten cone masses still passes. The formatting changes slightly: the mass gets a fixed single decimal instead of the locale's default, and the translation context changes, so the translation files probably need updating. A test should feed one loaded resonance at eleven cone masses and expect an error containing "mehr als zehnmal".